Updates can currently install a file with the same name as the lock file the running Quillvex uses. Installing it could disturb Quillvex's lock while an update runs. That name should be barred from packages, letter case ignored, just like Patchmule's own lock.

Today kReservedNames lists the names no update may bring, compared ignoring letter case: Patchmule's own bookkeeping files such as Renewal.Ini, Update.ini and UpdateFailed.ini, Patchmule.lock, the server settings in set.ini and Config.ini, and the user's MyFavorites.xml and MyHistory.xml. The lock of the running Quillvex is missing. Patchmule is about to wait for a Quillvex that started during the install to end, and only then start the new one as the only copy. So the Quillvex lock has to stay under Quillvex's own control, and no package should be able to drop a file of that name into the folder.

I add "Quillvex.lock" to the same table rather than adding a separate check. That way every place that consults the list refuses it in the same way, and the case-insensitive comparison also covers variants like "QUILLVEX.LOCK". I update the comment to name the new kind of entry, and I lay the longer list out again. There is no kQuillvexLock-style constant next to the other names, so the literal lives here. Whether the main program spells its lock name the same way still needs a look. A test should show that a package carrying Quillvex.lock, in any case, is handled like the other reserved names.